A name whose two-byte Shift-JIS character ends in the byte "[" (for example ゼ, 83 5B) must not be mistaken for the start of a "[TEXT]" suffix. Today this is checked only by a standalone test that saves and reloads such a node and compares the kind, the name and the script form. It never pins the exact stored bytes or every form the node produces. I want this case covered by the same table-driven checks as the other names, so that the serialization and every form of such a name are locked down.

The standalone test, SuffixSearchRespectsTwoByteCharacters, builds a CVXMemNode named Sj("ゼ") + "TEXT]" and runs it through StoredBytes and Load. It then expects KIND_MEMORY, the same name and a GetScriptForm equal to the name. That proves the round trip is consistent with itself. It does not prove the bytes on disk are right. A bug that wrote a wrong marker and read it back the same way would still pass. It also skips whatever other form the MemNodeForms suite checks alongside the script form.

The file already has two parameterized suites that cover this. The StoreCase table pins the exact byte string for a given name and settings. The FormCase table checks a raw name against its two derived forms, as with "T[TEXT]" giving "T" and "T[TEXT]". So I fold the ゼ case into both tables instead of keeping a one-off test. I write the name as the escape "\x83\x5BTEXT]" rather than going through Sj. That makes the troublesome trail byte visible in the test itself and keeps the literal free of any source-encoding conversion.

For the store case, I expect the name to be stored verbatim. That is a length byte of 07 followed by 83 5B 54 45 58 54 5D, with no marker stripped. The tail is 01 00 00 00 05 00 00 00, the same shape as the existing "L" case. The other table values are 0, 1, 0 and an empty string. The 0 is probably the memory kind, matching the KIND_MEMORY the old test expected, but I should confirm what each column means before relying on it. For the forms case, all three strings are identical, because nothing in the name is a real suffix to strip.

The comment explaining why ゼ matters moves with the store case, so the intent stays next to the data. Once both table entries exist, the old test is redundant and can go. The remaining work elsewhere is small tidying: the string_view include moves from the keypad source into the header for running another screen object's action, and a comment is added to the InScript helper. Neither affects these tests.